The benchmark's flood measurement only times the port the way the main window configures it, with delivery handed over to the owner thread. That mixes two costs: the receive path itself and the hand-over to the Qt loop. When the port trails the bare and floor figures, I can't tell which part is slow. I want the flood also measured with delivery on the port's event thread (smNone), reported next to the existing figures with its throughput, its ratio to bare and its bytes per delivery. That way the receive path's own cost is visible and can be tracked.

Today PortFloodSeconds builds a rig and counts packets in the assembler's OnPacket handler. It calls QCoreApplication::quit() when the count reaches Work.FloodPackets, and it counts OnRxBuf deliveries to derive bytes per delivery. The port runs with whatever SyncMethod the rig leaves it at, which is the main window's thread-sync configuration. Under smThreadSync every batch is run on the owner thread while the event thread waits. That hand-over is part of what the number measures, and nothing in the benchmark separates it out.

I'll give PortFloodSeconds a tolvane::TSyncMethod parameter and set it on Rig.Port before the flood. MeasureFlood will then call it twice per round, once with smThreadSync and once with smNone. Each run gets its own vectors for seconds and bytes per delivery, so the medians stay separate. Keeping both runs inside the same round loop as the bare and floor runs means every round measures all four under similar conditions. I prefer this to a separate benchmark function, because it reuses the rig, the timing and the median logic unchanged. The new line prints throughput, the ratio to bare and bytes per delivery. I leave out a ratio to the architecture floor, since that floor includes the Qt hand-over the smNone run avoids. The header comment listing the measurements needs to say the flood now runs in both configurations.

The main edge case is threading. With smNone, OnPacket and OnRxBuf run on the event thread, so the final packet's handler is no longer on the thread running QCoreApplication::exec(). A plain quit() from there may not reliably end the main loop. I'll route the quit through a helper that works from any thread, probably by queuing the quit onto the application's thread. The same helper is harmless in the thread-sync case, so both runs share one path. Received and Deliveries are only touched by the single delivery thread, one handler at a time. They are read only after the loop has ended and the rig is torn down, so plain counters should still be enough. Whether the port's close properly waits for the event thread before those reads still needs a look.

To check it, I'd run the benchmark and confirm that the smNone flood ends on the exact packet count rather than hanging or stopping early. I'd also check that both port lines print with plausible bytes-per-delivery figures, and that the thread-sync figures keep their previous form.